A window object can be deleted from inside its own message handling. That happens when it is deleted while handling WM_CLOSE, where its destructor destroys the window, or while handling its own WM_NCDESTROY. Afterwards the window framework must not touch the freed object again. The window must end up destroyed and the object's destructor must run exactly as expected. Today nothing covers these cases, so a use-after-free could creep in unnoticed.

The window framework dispatches messages to a C++ object and, after WM_NCDESTROY, clears the link between the HWND and that object. Two re-entrant paths can free the object in the middle of dispatch. In the first, a handler deletes the object on WM_CLOSE, and the destructor then destroys the window, which sends WM_DESTROY and WM_NCDESTROY back through dispatch while the outer WM_CLOSE call is still on the stack. In the second, the handler deletes the object on WM_NCDESTROY itself, just before the framework would clear the link. In both, any access to the object after the handler returns reads freed memory. The fix probably has to detect that the object went away during dispatch and skip further member access. It could also have the destructor cut the HWND link so the framework finds nothing left to clear. I still need to look at how the dispatch and destructor code does this today.

The test builds heap-allocated Recorder objects with a `destroyed` flag and an `on` callback that deletes `self`. The first case sends WM_CLOSE, and the second calls DestroyWindow. Each checks that the destructor ran and that IsWindow on the saved HWND returns false. The HWND has to be captured before deletion. A companion paint test covers a related path, DestroyWindow during WM_PAINT, and checks that no GDI objects leak.